Polylines whose bulge values are tiny, such as 1e-17 (how CAD programs write a rounded zero), are currently treated as real arcs. The result is circles of astronomical radius that cannot be computed sensibly, and sampled arcs where the segment should be straight. A bulge whose arc barely leaves its chord should stay a straight segment. A genuine curve must still become an arc.

Right now the bulge arc routine rejects only exact zeros. It returns false when beta is 0, when the points coincide, or when the sagitta s (half the chord times the bulge) is exactly 0. Any nonzero bulge, however small, therefore goes on to compute r = |(d²+s²)/(2s)|, which is enormous for s near 1e-17, and the segment gets 50 arc points plus a snap centre. The fix is to treat the segment as straight when |s| is below a tolerance. I write the check as `!(fabs(s) >= tolerance)` so that NaN also falls through as straight.

The chaining code already has the right notion of tolerance: max(size·1e-5, 1e-9), where size is the larger side of the extent. It keeps a real gap of a twentieth of a millimetre as a gap. I want one definition, so I move it into the curves header as an inline `chordTolerance` and have the chaining code call it. The drawing's full extent isn't known while reading. I therefore use each list's own bounding box, computed in `expandbulges`, and pass it into `bulgeArc`. That extent is never larger than the drawing's, so a bulge that chaining would see as an arc is never straightened. A test should check that a 1e-17 bulge stays a single straight segment and that a visible bulge still expands.